The comments in this header restate what the declarations' names already say. "Shows message … in the error box", "Runs a handler…", "As SetErrorBoxPresenter, for the question box" and "the application title, and the system's own box" tell the reader nothing the signatures don't. The aim is comments that carry only what a reader cannot see from the names: whether the rule applies, which title is used, and that the program goes on. The header should read tighter, with nothing it says now lost.

Right now ShowErrorBox's comment repeats that it shows a message in the error box. AskQuestion's comment repeats that it asks a question. RunGuarded's comment takes two sentences to say that it runs the handler and shows whatever the handler throws. SetQuestionBoxPresenter carries a one-line pointer to SetErrorBoxPresenter. The name and its position right after the QuestionBoxPresenter comment already make that link. The per-toolkit block repeats the names ApplicationTitle, ShowSystemErrorBox and ShowSystemQuestionBox. Sibling headers are getting the same trimming, so these comments should match them.

I'll keep only the facts a caller can't get from the signature. ShowErrorBox still needs "as the rule words it" and "under the application title". AskQuestion still needs "no rule applied" and the same title. RunGuarded shrinks to one line that still says a throw goes to the error box and the program goes on. "Per toolkit." remains on that block because that fact isn't visible in the names.

I'll drop the SetQuestionBoxPresenter note. Deleting comments wholesale would lose the rule and title distinctions, and those are real behaviour, so I'm not doing that. The longer comments on the presenter types, ShowProgramText and ShowEndingFailure hold real information and stay as they are. No declaration changes, so nothing needs a new test. A build is enough to confirm the header still compiles.